The password dialog's background check thread is owned through a raw pointer and deleted by hand when the check finishes. If the dialog closes while a check is still running, the thread object is probably never cleaned up. Ownership should be automatic, so the thread is released however the dialog goes away.

Right now btnOKClick creates the worker with QThread::create and stores it in the raw pointer m_thread. checkFinished waits on it, deletes it and nulls it. That only works if the finished signal arrives before the dialog dies. Any path that skips checkFinished probably leaks the thread. I want m_thread to be a std::unique_ptr<QThread>. Then btnOKClick uses reset() to take ownership, connect gets m_thread.get(), and checkFinished calls reset() after wait(). The rest of checkFinished stays as it is. Alternatively I could parent the thread to the dialog, but parenting leaves the ownership less visible than a member that holds it.

The header declaration needs to change to match, and it may need <memory>. One thing still needs a look: destroying a QThread that is still running is an error. So the destructor probably has to wait on the thread, or otherwise make sure it has stopped, before the unique_ptr frees it. A test should close the dialog mid-check and check that nothing crashes and nothing leaks, and also check that a normal check still reports acceptance.